Decoding an item detail response reads its fields array directly from the JSON. It ignores any lists the response tree has already read ahead. Other response paths, such as item summaries and string lists, are moving to share those read-ahead lists. Item detail fields should decode the same way, so all list decoding behaves consistently.

Right now decodeItemDetail takes only the JSON value and its CodingPath. It pulls the summary through decodeItemSummary and builds the fields vector with readArray over the "fields" key using decodeItemField. readError and readResponse are gaining a ReadAheadLists pointer that they thread into summaries and readStrings, and readResponse's item case calls decodeItemDetail. Item detail needs the same pointer, or its fields are the one list that skips what the response tree read ahead. I'll add a ReadAheadLists* parameter and switch the fields read to readList<ItemField> with that pointer. That keeps it parallel with summaries and readStrings rather than special-casing it.

The header declaration and every other caller of decodeItemDetail have to be updated. Callers with no tree, such as readResponse when lists is nullptr, still need to work. readList presumably falls back to plain array reading when the pointer is null, but I should check. A test should decode an item detail both with a null pointer and with populated read-ahead lists, and confirm the same fields come out in the same order with the same isSecret flags. It should also confirm that decode errors still carry the summary/fields path.